The scripted test driver has no way to press the keyboard's delete key, so a script cannot correct what it typed. Its command comments also mislead: swipe does not drag across the whole screen, and back does not pop every stack. The commands and their descriptions should match what actually happens.

The comment block at the top of the script runner lists the commands a script may use. It has no entry for a key command at all, although the terminal front end already accepts "key return". I am widening that command to take "key backspace" too, which deletes the character before the cursor in the focused input. The comment should list both forms in the same terse style as the others. The swipe entry says the finger drags "across the middle of the screen". The terminal help now says the drag goes "from the middle", so I change the wording to match. The back entry should say it pops the frontmost navigation stack above the tab bar. That matches the help text, where back does nothing on a tab's first screen.

The script runner probably shares the same parsing path as the terminal front end, but I still need to check that it does. If it does, the new key behaviour comes along for free. A test should pin down a few things. "key backspace" removes exactly one character. "key return" on a number pad fails. Either key command fails while an alert is up or when no input has the focus. A swipe that moves nothing is reported as a failure.